The main window keeps two flags for one moment, its first show: one says the bars are built, the other says the pictures are read. They can drift apart, and both guard against a repeat. I want a single first-show state for building the bars, reading pictures and placing bars on resize, so the startup order is easy to follow.

Right now setVisible calls FinishBars on every visible show, and FinishBars guards itself with barsFinished_. Then picturesRead_ separately guards LoadPictures and the icon pixmap warm-up. resizeEvent checks barsFinished_ before PlaceBars. Both flags flip on the same first visible call, so they are really one state. I'll fold them into shownOnce_, set once in setVisible before FinishBars and LoadPictures. FinishBars then drops its own guard, because its only caller runs it once. The icon loop goes through TopBarButtons() rather than searching ui_.toolBar for children, so the ButtonRow include in that file can probably go.

One point needs care. shownOnce_ becomes true before FinishBars builds anything, so a resize fired during FinishBars could call PlaceBars too early. FinishBars places the bars itself, so that path still needs a check. In ButtonRow::Add I mark items unplaced every time, and place them at once only if the row is visible. A test should check that a hide and a second show do not rebuild the bars or reload pictures.